The FILESIZE column of the style listing shows a negative number for files of 2 GiB or more, because the size is squeezed into a 32-bit field. Such files should instead show the largest value the field can hold, and a size that is somehow negative should show as zero. Separately, the "unexpected bytes (%d)" message in the style error text is a translated printf format. It should go through the translation path meant for format strings, so that a translated message cannot break the formatting.

Today `AnalyseFile` stores the size with `record.SetNumber(kFieldFilesize, static_cast<int32_t>(file.size))`. The field holds 32 bits, so anything at or above 2 GiB wraps around, usually to a negative number, and that is what the listing shows. I want saturation: clamp to the range 0 to `INT32_MAX`, then cast. I'll put this in a small function, `FilesizeValue(int64_t)`, declared in the header with a comment explaining the 2 GiB behaviour. That lets tests check the rule directly without building a multi-gigabyte file. It takes `int64_t` so it can accept whatever `file.size` is without a silent narrowing first. `std::clamp<int64_t>` with explicit bounds handles both ends, which needs `<algorithm>` and `<cstdint>`.

The test should cover 0, a normal size, exactly `INT32_MAX`, `INT32_MAX + 1`, something much larger, and a negative input, which should come out as 0. Callers that still cast the size themselves, if any exist, probably need a look so they use the same rule.

In `StyleErrorsText`, the unexpected-bytes item passes a translated string straight to `StrFormat` as its format. If a translation drops or changes the `%d`, the call misbehaves. The project has a `TranslateFormat` helper, from `support/NUVTranslateFormat.h`, that is probably meant for exactly this case. It likely checks the translated format against the source and falls back when they don't match. I'll switch this one call to it and leave the other items, which use no format, on plain `Translate`.